Reading a property list under the simulated home makes every caller set up a failure enum and an error string as out-parameters, and check them by hand afterwards. It is easy to get wrong and clutters callers such as the global-preferences reader. The read should hand back either the dictionary or the reason it failed, in one value.

Today readGlobalPreferences declares a PropertyListFailure set to none and an error string. It passes both by reference into dictionaryFromHomeFile and logs the "isn't in the correct format" message when the failure comes back as corrupt. It returns the optional as it is. The `none` state gives the out-parameter a starting value and is what dictionaryFromHomeFile sets on a successful read. dictionaryFromHomeFile is moving to returning a Result of Dictionary or PropertyListError, where the error carries the failure kind and the why text. That means `none` goes away, and this caller has to follow.

So I read the result once. On success I move the dictionary out. On failure I check error().failure against corrupt, log as before, and return std::nullopt. Missing and unreadable files stay silent as they were. The function still returns an optional, so its own callers probably need no change, though that is worth a look. A test should pin down that a corrupt global preferences file still logs the same message and yields nothing. It should also check that a missing file logs nothing.